The program links the database client libraries directly, and the Firebird one, libfbclient, is loaded at start even when no Firebird database is ever opened. On a machine without that library the program cannot start at all. The client library should be opened only when Firebird is first needed. Reporting which Firebird client is loaded should still work when the library is present, and should report nothing when it is absent.

LoadedFirebirdClient calls the client's version function and then hands the address of isc_get_client_version to dladdr to find the path of the library file. Now that libfbclient is opened lazily through the tabulix_lazy_fbclient handle, that can't stay. Calling any client function before the library is loaded would fail. Also, &isc_get_client_version in the program refers to the stub that stands for the function, so dladdr would name the program and not libfbclient. So I first call LoadLazyLibrary on the handle and return an empty FirebirdClient if it fails. Then I look up the real symbol with LazyFunction and pass that address to dladdr, and I check that the returned pointer is not null before calling dladdr.

The driver registrations wrap their factories so that a missing library turns into a database error. This function only reports status, so quietly returning an empty client fits it better than throwing. A test should check both cases. With libfbclient present, the file path should be the library's own path. Without it, the version and file should both stay empty and nothing should crash.